Today the fill command keeps no backup unless the user remembers to pass --backup. A fill that goes wrong, or a write that is killed halfway, can therefore leave a save with nothing to return to. Backups should be kept by default, with a way to opt out. When the save's folder cannot take a new file, the backup should still be kept somewhere. Old backups should not pile up without limit: only the newest few should be kept, and the number should be adjustable. The printed account should say where the backup went and why, if it is not beside the save.

The request starts with `backup = false` and a plain `--backup` flag bound to it. The help text says the previous bytes are kept as NAME.YYYYMMDD-HHMMSS.bak beside the save. `PrintAccount` prints a backup line whenever `BackupPath` is set. `Run` passes `r.backup` through to `FillOptions`, and that is the only backup setting it passes. The cause is the opt-in default. Nothing in this command names a place to put a backup when the save's folder refuses new files. Nothing limits how many backups build up either.

My plan is to make `backup` default to true and add `--no-backup` as the way out. I will keep `--backup` as an accepted flag that does nothing, so existing scripts and habits still work. It excludes `--no-backup`, so the two cannot be combined. I could invert the existing bool flag in place, but then `--backup` would stop parsing for anyone who already uses it. The help example no longer needs `--backup` and drops it. The option fallback folder comes from `c.backup_folder` on the context. The help text describes it as ~/.local/state/brimfill/backups. I still need to check that the context actually fills that field for the CLI, probably using the same function the dialog uses.

For pruning I add `--keep-backups N`, defaulting to `kKeptBackups` from the backups header. The help states the default as 10, which matches the `KeepBackups = 10` default in `FillOptions`. It is parsed with `ParseDecimal`, and a negative value is rejected through `Invalid` with a message that says 0 keeps all. Zero is accepted and means no pruning. In the fill code, pruning runs only when a backup is wanted and it is not a dry run. That means `--keep-backups` does nothing alongside `--no-backup` or `--dry-run`, which seems right. A negative number would make no sense to the prune logic, so rejecting it at parse time is where it belongs.

For the account, `FillAccount` gains `BackupElsewhere`. When it is set, the text form appends a note that the save's folder cannot take a new file, so a user who looks beside the save and finds nothing knows why. The JSON account probably ought to carry the same fact. I need to look at that function and the README's --json section to decide whether to add a field there too. The refusal for a damaged save now points at a `restore` command, so that command has to exist and be registered. That still needs a check.

Tests should pin down the following:
- A plain fill writes a backup.
- `--no-backup` writes none.
- `--backup --no-backup` is a parse error.
- `--keep-backups -1` and a non-number are refused with the expected message.
- `--keep-backups 0` keeps every backup.
- With more backups than N, only the newest N remain.
- When the save's folder is not writable, the backup lands in the state folder, and the text account shows the full path with the note.
- A dry run neither writes nor prunes.